The enlarging test only ever builds packed source images, whose pixels sit exactly their channel count apart. Enlarging is about to gain a faster path on processors with AVX-512 that only suits packed pixels of up to four channels. The test should also cover a source whose pixels are spaced wider than their channels, such as RGB pixels six bytes apart. That way the enlarged result is still checked against the sampler at corner-aligned positions whichever path runs.

Today EnlargingMatchesTheSamplerAtCornerAlignedPositions makes its source with MakeImage, so every case has packed pixels. The new LaneShuffles gathers eight destination samples at a time from two vectors of sixteen neighbouring source samples, and Plan returns false when some group's left or right sample lies kReach or more past that group's base. When the pixels are spaced wider than their channels, neighbouring destination samples reach further apart in the source row. That is exactly the case where Plan should refuse and the ordinary code should run. No current case sends enlarging down that path, so a wrong plan or a missing fallback would pass unnoticed.

I give each Case an explicit pixelStride. The existing cases keep the stride equal to their channel count, so they still test packed pixels. I also add an RGB case at 200x6 to 450x9 with a stride of 6. I build the source by hand over a vector sized sw·sh·pixelStride, then set pixelStride, and set rowStride to sw·pixelStride. I do this instead of reworking MakeImage, which probably has no stride parameter. The Rect takes its origin from 5 and -2 and its extent from c.sh and c.sw, and it needs a check that it matches the region MakeImage gave before. The vector must outlive source. FillRandom, and At where it zeroes the alpha, probably step by pixelStride already, but I should confirm that.

The test then pins down that the destination agrees with the sampler for spaced pixels, across several strips with a part strip at the end, and still agrees for the packed cases.